Control event handlers on the forms are reached only through Qt's meta-object lookup of method names such as List1_Change. A misspelled or missing handler fails silently at run time. Handlers should instead be wired explicitly per form and checked by the compiler.

This header declares the vocabulary form's handlers (List1_Open, List1_DoubleClick, List1_Change, cmdClear_Action, cmdPirint_Action, List2_Change, List2_DoubleClick, cmdExit_Action, cmdHelp_Action) as Q_INVOKABLE. That marker probably exists so the base form can find a handler by building a "Control_Event" name and invoking it through the meta-object system. The trouble is that the link between a control and its handler is only a string. A typo or an unused handler compiles without complaint and then does nothing. The name cmdPirint is odd, and today that spelling is held together only by matching strings.

I am dropping Q_INVOKABLE and overriding a protected bindHandlers() here. The .cpp binds each handler with bindOpen, bindDoubleClick, bindChange or bindAction, taking a control name and a member pointer. The member pointers make the signatures checked when the code compiles. The other forms (contents, about, launcher, the term editor) need the same treatment, including handlers with arguments such as MouseDown(x, y) and KeyUp(key). Whether the base class still falls back to name lookup needs a look. A test should open frmVocab and confirm that each control's event reaches its handler exactly once, with no double dispatch.